Extracting a decoded file writes it twice: the decoder fills a scratch file, then all of its bytes are copied again into a temporary file beside the target before that is renamed into place. For large files on the same file system this doubles the I/O and the time. When the scratch file and the target share a file system, the target should get the decoded data without a second copy. The existing guarantees must hold: an interrupt leaves the old or the new target, and a failed write keeps the scratch file for another try.

Today writeThroughTemp asks PlatCreateTemp for an exclusively created, tracked temporary file next to the target, then copyScratch streams the scratch file's bytes into it, and commitTarget finishes and renames it. On failure PlatDiscardTemp removes the unfinished file and the scratch file stays. The second copy is the cost: the data is already complete on disk, and when it sits on the target's file system nothing forces us to rewrite it.

Renaming the scratch file onto the temporary name would avoid the copy but consume the scratch file, and the contract is that failures leave it for a retry. A hard link gives the temporary name to the same inode and leaves the scratch name alone, so I go with linking. link() never replaces an existing entry, so I can pick names the way mkstemp does, using ".uu" plus six random characters in the target's directory, and retry on EEXIST, up to 100 attempts. I hold signals around the link and call PlatTrackPath on success, as PlatCreateTemp does, so an interrupt removes the name. The random tail comes from getrandom with GRND_NONBLOCK, with a pid- and counter-based fallback if that comes up short.

commitTarget and PlatFinishTemp expect a stream. The linked file takes no data; the stream only needs to set the mode and close. So I duplicate the scratch file's read descriptor with F_DUPFD_CLOEXEC and wrap it with makeStream. If the dup or the wrap fails after the link succeeded, I remove the name again with PlatDiscardTemp and report the saved errno.

The edge cases matter. The name passed in must still be the file that is open, because the open file's data is what was checked. I compare stat of the path against fstat of the descriptor and refuse when device or inode differ, when the file is not regular, or when st_nlink is not 1. A file that already has another name gets copied instead, so the target's data never ends up shared with a name the process did not make. Across file systems link fails with EXDEV and the caller falls back to PlatCreateTemp and copyScratch. Since the inode is shared, PlatFinishTemp gives the scratch file the target's mode. If the commit then fails, the removal step must also put the scratch file back to 0600, so a separate unlink helper does the remove plus fchmod and keeps errno when fchmod succeeds.

Elsewhere, the header needs the new declarations. writeThroughTemp tries the link first, skips copyScratch when linked, and chooses the matching cleanup on failure. The library tests of the copy's progress polling, cancelling and write errors would silently stop copying, so I add a process-wide switch that makes linking refuse with EPERM, and a small RAII guard in those tests that turns it off.

A platform test should pin down the main behaviors. A link lands as ".uu…" in the target's directory with the scratch bytes, finishes with the umask-adjusted mode, and commits while the scratch file survives. A refused commit followed by the unlink helper removes the name, leaves the old target untouched and restores 0600 on the scratch file. A renamed-away source or one with a second link yields null with no name. Where /dev/shm is on another device, the result is null with errno EXDEV.